The scripted console used by the recovery hall tests cannot yet imitate a station's guard. Every test hall runs without guards, so nothing checks how a sale is booked when a station comes back because its guard reports the PC unlocked, instead of because the operator pressed Start. Such a report can begin a new session, pre-paid or post-paid, on a station that already has a saved sale. I want the script to be able to send that report for a station and confirm the console took it, so the booked-once rule is also tested in a hall with guards.

The script host reads steps such as start, goods, save, select, bill and again, and it drives the console only through its panels. The hall it runs in has UseWardenGeneral set to False, so stations never hear from a guard. A station's session can also start from the guard's report that its PC was unlocked. That report carries the minutes already used and, for pre-paid, a time limit and plan name. The tests that ask whether goods go to the next session, or are billed twice, never reach that path.

I'm adding a new step, "unlock N M L", read in the same chain of verbs. It builds a guardlink::clsWardenMsg, resets it, and fills it in: PC number N, status wmDeactive, M minutes, and time limit L. When L is above 0 it gets the plan name "Example1", which makes it pre-paid; otherwise it is post-paid. It also carries a host name and the station's loopback address. The guard has to send from that address, because the console probably matches a report to its station by the address on the PC record. So the hall support gains guardAddress, giving 127.0.0.(10+N), and placeGuards, which writes those addresses into PCItems. When guards are on, prepareLedgerHall switches UseWardenGeneral on, sets ConnectionMode to 1 (static addresses) and places guards for its four stations.

A test GuardPeer bound to that address sends CreateDataForServer() to the console's guardEndpoints.localPort. A fixed wait would make the test flaky, so I wait until the console has actually read the datagram, then settle. Each failure gets its own message: the guard could not bind or send, the console did not read the report, or the station is not in use afterwards. The last check, InUse() on the station's OWMembers item, is what makes the step an assertion rather than a blind send. One edge case is a station number beyond the hall's four; item() then probably returns nothing, so scripts must stay within 1 to 4.

The test data gains a guards column. Existing rows pass false, keeping their current halls. New rows with guards on should pin down that a saved post-paid sale stays booked once after an unlock starts the next session. That next session must start with no goods, and goods typed on a panel must go to the station it shows.